Handing files to an already running window only reports yes or no. A start therefore cannot tell whether no window runs, whether the window refused the files, or whether it is busy and has not answered. The start should learn which of these happened, so it can act right and tell the user.

Today handToRunningWindow returns a bool. It is false when the folder is not private, when the connection fails, when the write fails, and when the answer does not start with "taken". A caller then starts its own window even when one is running and busy or has refused, which can lead to two windows or files that are silently lost. I am making it return a HandOver value: Taken, Refused, Unanswered or NoWindow. The message comes from a shared handOffMessage, and the answer is read up to the first newline. A refusal still counts even if the window closes before the whole write finishes. If no answer comes, the socket state tells whether the window ended (NoWindow) or is still connected and busy (Unanswered).

This test file has to follow the new type. The stale-socket case expects NoWindow where it used to expect false. The takeover thread compares the result with Taken. The test should pin down that a leftover socket with nothing listening reads as NoWindow, and that a new server afterwards still receives the non-ASCII path whole.